Static analysis flags a few spots in the GUI code: integer multiplications whose result is widened to qint64, a local string declared const although it is returned, and a letter-view constructor that allows implicit conversion and copies its argument. Clear these warnings without changing behaviour.

Today kRecordBound is 1024 * 1024, computed in int and only then stored as qint64. The same happens in TooLargeText, where the MiB divisor is an int product divided into TextFile::kMaxFileBytes. The values fit, so nothing overflows, but the checker warns about widening after the multiplication. Casting the finished product would not help, because the arithmetic would still be done in int. Making the first operand qint64{1024} fixes that, and the result stays 1 MiB. In ProgramFolderChoice::Description, the const on the local folder string can block an automatic move wherever the string is returned, so I drop it. I have not checked whether any switch branch returns folder alone.

PreviewLetterView's constructor can be called with one argument, so a QString converts to a view implicitly. I make it explicit, take the letter by value, and move it into letter_. The source file may need <utility> for std::move. Any caller that relies on the implicit conversion will stop compiling, so the call sites need a look. Tests should confirm that the record bound and the "larger than %1 MiB" text keep their current values.